The preview draws a frame by asking one object to render itself at the position, so it shows only that object's picture rather than what the timeline as a whole shows there. It also draws nothing when no object is passed in. The preview should show the timeline's own frame at that position, scaled to the rectangle it is asked to fill, whether or not an object is given.

Today stretchFrameToDC returns early unless timeline, object and position are all set. It creates an engine image of w by h, has object->renderVideo fill it, and then locks that image to paint it with drawEngineImage. The picture is therefore one object's output, not the composed frame. I will ask the timeline for its frame with videoAt(position, 0) instead. The frame comes back locked, so I wrap it in a lock_guard with adopt_lock so that every path unlocks it. The frame can be any size, so I wrap its pixels and the target image's pixels in QImage as Format_RGB32 and draw one into the other with SmoothPixmapTransform. Both locks are released before the caller's painter is touched, so the timeline's buffer is never held during the paint. I keep the object parameter, unnamed, so callers do not have to change.

The edge cases are a null frame, null pixels, a zero size, and a stride shorter than width times 4. In each of these I skip the scaling and paint the image just as factory->createImage made it. The order is always frame lock first, then image lock. A test should pass a null object and still get a picture. It should use a frame whose size differs from w by h and check that the result is scaled. It should also confirm that the frame is unlocked afterwards, so the next videoAt does not block.